When the main window first appears at its design size, the four bottom buttons (Refresh, Export, Upload, Upload All) are not where the layout rule places them. They only line up after the user resizes the window. They should be right from the first show.

FormResize spreads the four buttons across quarters of the tab's width. It takes that width from the stack that holds TabSheetMCU whenever the stack exists. Before PageControl1 is shown, that stack probably has not yet taken its real size, so the rule runs against a wrong width. When the stack later follows the tab control, nothing runs the rule again. A window resize triggers resizeEvent and fixes things. I will use the stack's width only once PageControl1 is visible, and fall back to the page width minus the design margin before that. I will also watch the stack for Resize events and call FormResize when it changes, rather than waiting for a resize of the whole form.

The test should check the lefts 34, 200, 362 and 532 right after showActive, before any resize. It should also keep the check at the end, after the frame returns to 666×685.